The test helper that names each kind of directory entry is a long switch with a "?" fallback. It is verbose, and an entry added without a name shows up only as "?" in test titles. I want a short mapping, matching the one for create outcomes, that refuses to compile when a name is missing.

Today `entryName` switches over the five `Entry` values and returns "?" after the switch. The fallback turns a forgotten case into a quiet "?" in test titles instead of a build failure. I will use an indexed array of names with a `static_assert` that its size equals `size_t(Entry::DanglingLink) + 1`. This is the same pattern I am using for `outcomeName` over `CreateOutcome`, so the helpers read alike.

Indexing works only because the enumerators have default values from zero in declaration order. The array must list "symlink loop", "FIFO", "socket", "directory", "dangling link" in that same order, and the assert cannot check that. The assert also assumes `DanglingLink` stays last, so a new enumerator added after it needs the assert updated as well. There is no longer a fallback for an out-of-range value. `std::size` needs `<iterator>`, and I still need to check whether this header includes it. The strings do not change, so test titles should read as before, and the existing tests cover them.